The toolbox colour box and the panel resolve Delphi-style system colours in two different ways. As a result, a swatch can show one colour while a label given that colour draws another on the panel. There should be a single mapping from TColor to QColor that both sides use. It should cover every system index, including caption text, grey text and info background, and it should fall back sensibly on an unknown index.

At present the toolbox's ColorChoices has its own ColorFromTColor. It uses roleOf, a switch from each system index to a palette role and group, and reads the roles from QGuiApplication::palette(). The panel has a separate TColorMap whose ColorFromTColor takes a palette argument. Two tables can drift apart, and that is why a chosen swatch may not match what the panel paints. My plan is to make TColorMap the one mapping and move it to gui/common so that the toolbox and the panel can both include it. I will then delete roleOf and the toolbox copy, not keep the two tables in sync by hand. Any callers in the toolbox will probably need their includes updated, which I still have to check. The panel test's include path changes with the move.

The shared table has to carry the full set that roleOf handled. Grey text and inactive caption text come from the Disabled group's WindowText. Info background maps to Base in roleOf, but I'm making it ToolTipBase. Caption text is drawn on the active caption, which is Highlight, so it belongs on HighlightedText rather than WindowText. An index with no entry should fall back to window text. The test should pin these down with distinct palette colours: 0x09, 0x11, 0x18 and an out-of-range 0xFF, next to the existing plain and system cases. The toolbox test can then check that each swatch matches what the panel draws.